Block-compressed DDS textures in ATI2 format load with their two channels swapped, because DevIL decodes them. Our own DDS reader should decode the top level of these files too, with each channel in its right place, just as it already does for DXT1 and DXT5. Normal maps stored as ATI2 are then shown correctly and match what other programs show.

Each ATI2 channel is a 64-bit block in the same form as a DXT5 alpha block: two endpoints and sixteen 3-bit indices. The decoder for that form already exists as decode_alpha5, but it is private to the anonymous namespace and always writes into byte 4*i+3 of an rgba array. That only works for alpha. I want to reuse it for the red and green channels rather than copy the palette-building code, which handles both the eight-value and the six-value-plus-0-and-255 cases. Decoding into a scratch rgba buffer and copying bytes out would also work, but it is clumsy. So I move the function out of the namespace under a public name. It takes a destination pointer and a stride, and writes values[stride*i]. The DXT5 path then passes rgba + 3 with stride 4, which writes exactly the same bytes as before.

The header still needs the declaration, and the DDS reader still needs a look to call the function twice per ATI2 block at offsets 0 and 1. A test should pin down that DXT5 alpha output is unchanged and that an ATI2 fixture comes out with its red and green channels in the right order.